On strongly bent sheets, the local refinement of the QR module grid gives up on windows near the bend. Each local window votes for a shift over its 7 x 7 modules. Where the sheet curves away, no single shift fits all 49 of them, so the vote fails the disagreement bound and the window is dropped. That leaves gaps in the refined grid in exactly the regions that need correction most. Those windows should still contribute a shift whenever the modules near their centre clearly agree, without loosening the check for windows that truly cannot be pinned.

Today `refineLocally` calls `voteShift` over the full (2·kLocalHalf+1)² window of predicted module centres for each node. A node is kept only if three things hold: the best vote reaches at least kLocalWindow − kMaxLocalDisagreement, the count is nonzero, and the plateau area (count · stride²) is no more than about 1.5 · step² + 1. Otherwise the loop continues and the node is neither kept nor counted in keptSum. On a sharply bent sheet the outer ring of a window sits on a different part of the curve than its centre. The best single shift therefore disagrees with more than kMaxLocalDisagreement modules, even though the middle of the window moves coherently.

My fix is a fallback: when the full window fails, I vote again over only the inner 5 x 5 modules, with at most one disagreement allowed. I am not simply raising kMaxLocalDisagreement. A looser full-window bound would also accept windows that are ambiguous for real, for example ones on periodic or blank content. Keeping the inner test strict (one of 25) still demands near-unanimity, only over a region small enough to be roughly rigid under bending. The plateau-width test stays identical for both votes, so a flat region still fails to pin the shift. To avoid writing the three conditions twice, I put them in a small lambda taking the vote, the window size and the allowed disagreement.

To build the inner window I copy the entries of `predicted` and `dark` at rows and columns 1 to 2·kLocalHalf−1 into fixed arrays of size kInnerWindow. Then I call the same `voteShift` with the same radius and stride. Since `voteShift` is now handed arrays of two different sizes, I need to check that it accepts them, probably through a template on the array size. The second vote runs only when the first one fails, so the extra cost is small. The extrapolation past the outer windows uses whatever nodes are kept, so it benefits without any change of its own.

A test should bend a synthetic code so that the outer modules of some windows move about a module relative to the centre. It should check that those nodes are now kept and that the refined pixels follow the bend. It should also check that a blank or uniform window is still rejected.